The benchmark tool measures many windows and actions, but it does not measure how long View > Overview takes to open and draw its charts on a large collection. We want a figure that times the overview window opening. It should also check that the counts it reports match the collection, and compare it against what the engine alone needs to count the keys. This figure should be selectable as "overview" under --figures, like duplicates and long-work, and run at every size given.

Right now the duplicates file holds the duplicate figures and the memory child, and nothing times the overview window. The overview, f_overview, builds counts per subject, language, author and rate and draws charts from them. On a million quotations that work could easily be slow, and no figure would show it. I want a figure, "View > Overview opens, charts drawn", with a 1000 ms target. It sits next to duplicate_figures because it needs the same setup: a SilentUi, a program_context over the workspace database, and a PlainEngine for the floor.

For each repeat I time constructing the window, show(), and a forced repaint(), so the charts are actually painted. Show alone might defer painting. Then I read counts() before deleting the window. The floor is one query that adds up the GROUP BY result counts over subject_key, language_key, author_key and rate. That is roughly the least the engine must do to group each key, so the gap to it is the overview's own cost. I could time the floor with the same program context, but the plain engine keeps it independent of the app's code.

For edge cases, the figure fails if counts().quotations differs from ws.facts.quotes, or if the silent UI captured any shown message, since an error dialog would make the timing meaningless. The note records the subject, language and author totals, so the reader sees how wide the charts were.

Elsewhere I must declare overview_opens in the header and add "overview" to the plans at the million tier, flagged to run at every size given. The usage text needs the new name as well. A quick check worth pinning down is that the quotation count matches the facts at each generated size.